Underlined or struck-out fonts never get the surface's own glyph blending today, so text in them always goes the slower QPainter way. I want those fonts blended by the surface as well, with pixels that still match what Qt draws, line included.

At present `checkOwnBlending` returns false whenever the font is underlined or struck out, as well as for fonts of 64 pixels or more. The reason is that Qt draws the decoration line and our blender cannot draw it. I don't want to draw the line myself, because matching Qt's line placement and antialiasing exactly would be fragile. Instead, the rows that the underline or strike-out may touch go to QPainter through a clip, and every other row is blended by us. Each pixel depends only on earlier drawing in its own row, so the two halves add up to QPainter's picture. The check itself draws the Qt reference with the decoration. The font records the band of rows, and the header comment drops the underline and strike-out exclusion.

There are some edge cases. Runs with any glyph off the baseline (a nonzero y position) are refused, because the band is worked out from a single baseline. When a glyph has no mask, the first blend call fails before anything is drawn. The pen must be set on the painter, so the callers that blend glyphs probably need to move to the new entry point, and I still need to check them. The test extends the style loop so that underlined guide fonts, regular and bold, must report `blendsOwnGlyphs` as true.